The zcode bank builder keeps its own copy of the rule for counting the hexadecimal digits of a listing address. That copy skips white space, a sign and a 0x prefix the same way the platform's hex scanner does. Having two copies of that rule invites drift: if the scanner's rule changes and this copy does not, the check on over-long addresses would judge lines differently from how they are read. The count should come from one shared place. This file should also keep building now that the platform's file classes spell their member functions in CamelCase.

Right now read_program_listing scans each listing line with platform::ScanHex, then calls a local helper, address_digit_count, to decide whether the address has more than kMaxWordDigits digits and so refuse the run. The helper skips white space with std::isspace and skips an optional '+' or '-'. It also skips a "0x" or "0X" prefix, but only when a digit follows, and then counts characters that platform::DigitValueOf accepts. That is a hand-copied description of how "%x" parses. It is the only reason the file includes <cctype>.

The platform header is gaining HexDigitCount, documented as the count of digits ParseUnsigned(text, 16) reads after its white space, sign and 0x prefix. I prefer calling that over keeping the lambda-based copy here. The scanner owns the parse rule, so the scanner's module should also own the count that is meant to agree with it. Once the helper goes, <cctype> can go too, since nothing else in this file appears to use it. I should confirm the shared function keeps the edge cases the local one had. A "0x" with no digit after it must count the '0' and not skip past the prefix. A bare sign followed by nothing must give zero. A line made only of white space must give zero as well. If the shared version differs on any of these, the refusal for an 8-plus-digit address would start firing, or stop firing, on different lines.

Separately, HexLineFile and the reader and output classes have renamed their members. put_word_lines becomes PutWordLines, is_open becomes IsOpen, and close becomes Close. So write_banks, open_program_listing and build_zcode_banks need those call sites updated, with the behaviour unchanged. The error path "cannot write zcode.rom" still keys on Close returning false.

A test should feed program.lis lines whose addresses have exactly eight and exactly nine digits. It should cover those cases with leading spaces, a sign and a 0x prefix, and check that only the nine-digit ones are refused, with the line number in the message. It should also check that zcode.rom output stays byte-for-byte the same.